The few-decimals shortcut in FormatGeneral builds a std::string even when a caller only needs the characters. Each call allocates a temporary string that then gets moved or copied. The shortcut should write into a caller-supplied buffer and report the text's length, without any heap work of its own.

Right now detail::FewDecimals fills a local char out[40] and returns std::optional<std::string>, or nullopt when the value lies outside 1e-4 to 1e11 or has more than four decimals. FormatGeneral unwraps the optional and moves the string out. The shortcut's whole purpose is speed, so building a string inside it seems wasteful. I will have it take a fixed-size array by reference and return the length, with 0 standing for "no answer". An empty result is never a valid text, so 0 can do the job nullopt did. The room becomes a named constant in the header so callers can declare the buffer. I will use 32, which is still ample for a sign, eleven integer digits, the separator and four decimals.

FormatGeneral then declares its own buffer and builds the string only when the length is nonzero. The to_chars bound changes from sizeof out to the constant. The unreachable kept == 0 branch now returns 0. The tests call detail::FewDecimals and compare it against optionals. A small local wrapper that turns the length back into an optional lets the existing checks stay unchanged: the agreement with "%.15g", the random sweep with its neighbours, and the comma separator.